Several places in the launcher and instance code each parse decimal numbers with their own hand-written digit loops, each with its own overflow handling. The stop-timeout setting should use one shared, bounded parser so that every number is validated the same way and limits cannot wrap.

Today StopTimeoutSeconds trims spaces and tabs, then walks the characters itself. It rejects any non-digit, accumulates into a uint32, and returns nullopt once the running value exceeds kMaximumStopTimeoutSeconds. That works, but the overflow check happens only after the multiply-and-add. It therefore relies on the limit being small enough that seconds * 10 + digit never wraps. A hand-written digit loop is repeated in the restart-record parser, though it checks before multiplying, and ParseRestartCode uses wcstol. I want a single text helper that takes the digits and an upper bound and checks before multiplying, so each caller only states its limit.

The helper returns a uint64, so the cast back to uint32 is fine as long as kMaximumStopTimeoutSeconds fits in uint32. The trimming and the empty-after-trim early return stay here. The helper also rejects empty input on its own. A test should pin down these cases: the maximum itself is accepted and one above it is rejected; surrounding blanks and tabs are accepted; signs, inner spaces and very long digit runs are rejected.